The fuzz harness for the response receiver runs slowly. It asks the receiver for its answer at every re-arm and at every change in readiness, even when the model expects no answer yet. Each of these asks goes through the receiver's wait, which gives up the processor. We want far fewer of those calls, and wrong acceptances must still be caught.

At present the harness's `check` lambda always calls `rx.Wait(0, a)`. It then compares the result with `m.ready`. It runs before every re-arm, whenever `m.ready` differs from `wasReady`, and once at the end of the input. When the model has no answer, that wait only confirms that nothing is there, and the wait yields the processor. Done that often, it drags the fuzzer's throughput down.

Calling the wait only when the model is ready is not enough, because a receiver that wrongly accepts would then go unnoticed. There is a better signal. An accepted answer ends the gathering, so a wrong acceptance shows up as a wrong `Pending()` count at the next block, and the loop already checks `pending == m.gathered.size()` there. The one gap is the end of the input, with no block after it.

So I give `check` a `last` flag and return early when the model is not ready, unless this is the final call and `rx.Pending()` is 0. If something is still pending, no answer can have been accepted, so the final wait can be skipped too. The in-loop calls pass false and the final call passes true. A test should still fail when the receiver accepts early. That covers acceptance in the middle of the input, caught through the pending count, and acceptance right at the end, caught by the single final wait.